gSQL_Numero reads the leading number of a value with a point as decimal separator, regardless of locale, but its documented contract says nothing about exponent notation such as "1.5e3" or about numbers too small for a double. These should be parsed predictably, with tiny values reading as 0, and the header should state that behaviour.

Today the header comment for gSQL_Numero promises only that the leading numeric value is read with a point as decimal separator, independent of locale, and that a value of 0 becomes "null". A null value gives error 94, and a number beyond the range of a double, or not a number at all such as infinity, gives error 6. Nothing is said about an exponent. A value like "2e5" could be read as 2, and a value like "1e-400" has no stated outcome, so callers cannot rely on it. I want the leading value to accept an optional exponent, with overflow still raising error 6 and underflow collapsing to 0.

Since 0 maps to "null", an underflowing value also comes out as "null", which fits the existing rule. The parsing change itself lives in the implementation, which still needs a look so that it scans exponents without depending on the locale. Tests should pin down "1.5e3", an exponent with no digits (probably read only up to the mantissa), a huge exponent giving error 6, a tiny one giving "null", and that a comma is still not treated as the decimal separator.